The 格式 font dialog opens at the last font chosen rather than at the font of the text being edited. Pressing 確定 without picking anything therefore restyles the selection to some unrelated earlier font. The dialog should open at the font of the text at the caret or at the start of the selection. The 編輯 menu also needs undo and redo for the active document.

At present chooseFont passes m_lastFont to m_dialogs->font, so the dialog's starting value has nothing to do with the document. Confirming it unchanged still applies that font. I will read the real font from the active box instead. I take its textCursor, collapse it to selectionStart, and read charFormat there. A cursor's char format describes the character before it, so I step forward one character to get the first selected character. I skip that step when the cursor is at a block end but not at a block start, because there is no next character in that block and the preceding one is the better guess. At a block start I do step forward, since nothing precedes it within the block. The format often leaves properties unset, so I resolve the font against document()->defaultFont() to fill them in. I keep m_lastFont updated after a confirmed choice, and a cancelled dialog still returns early.

Undo and redo become two small slots that forward to the active RichTextBox and do nothing when no box is active. The menu actions and the header declarations probably still need wiring, and I should check that. A test should show three things. The dialog is seeded with the font of the selected text. Accepting it unchanged leaves that text as it is. Undo and redo act only on the active document.